Two test files each carry their own identical copies of small file and text helpers: building a byte array from a UTF-8 literal, writing bytes to a path, and reading a file back. The copies can drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

This test file defines u8, writeBytes and readBytes in its anonymous namespace. The profile file test defines the same three, character for character. writeBytes uses QVERIFY and QCOMPARE on the file open and on the byte count written. readBytes returns an empty QByteArray when the open fails. I will move the three into one shared test header and include it from both files. I choose a header over a separate compiled source because writeBytes depends on QtTest macros that return early from the enclosing void function, writeBytes itself, and that behaviour has to stay intact wherever the helper is defined.

The header also needs QFile and QtTest, and probably `inline` definitions, so that including it from two translation units does not cause duplicate-symbol errors if both end up in one binary. The helpers specific to each file (Message, text, fromStd, kBom) stay local. The build probably needs the header's directory on the include path for both test targets. No new test is required. The existing tests should pass unchanged, and that shows the shared versions behave the same as the copies.